When the login window gets a new-version report while another modal prompt is open (such as the privacy consent), it raises the upgrade prompt right away. This stacks two modal prompts. The upgrade offer should wait until the other prompt has closed. Separately, the "started by sign-out" behaviour should be testable without faking the command line.

Today OnNewVersion calls LoginWindowOnNewVersion. That one function stores the report in g_upgradeInfo, decides whether the version is to be offered and shows the prompt immediately. It cannot defer, because the storing and the offering are fused. I'll split it into StoreLoginWindowReport, which returns whether to offer, and OfferFromLoginWindow, which shows the prompt. When IsOtherModalDialogOpen(this) holds, the handler arms a TIMER_DEFERRED_OFFER timer at 1000 ms. Each tick checks again and, once clear, kills the timer and calls a new OfferUpgrade member. OfferUpgrade does the offer and the install start, so the same code runs whether the offer is immediate or deferred. Deferring does return from the handler early, though. Whether the check's worker still waits on the answer, as the existing comment says, needs a look.

The sign-out check is computed from QCoreApplication::arguments() inside ContinueStart, so a test cannot drive it. I'll move it to a public member, m_bStartedBySignOut, set once in the constructor from the same case-insensitive "logout" match. The test stores credentials and sets the flag. It then checks that the dialog is not busy, that the username box is filled, and that no auth call has gone out after advancing the clock. Finally it checks that pressing Login still signs in and returns IDOK.